At startup, the device set-up window (FormComDev) is created before the motor window. As a result, its connect and stop commands have no motor window to act on. The two should be linked once both exist, so those commands actually reach the motor.

The startup table builds windows in a fixed order. The TFormMotor row's create lambda only assigns FormMotor and returns it, so nothing tells FormComDev about the motor window. FormComDev comes earlier and probably holds no motor pointer, so any connect or stop it issues toward the motor goes nowhere. Reordering the rows would be fragile and could upset other dependencies. The simpler fix is that, once the motor window exists, its create step hands it to the set-up window through setMotorWindow. I'm guarding with a null check on FormComDev because that row may have failed or been skipped.

The clear lambda only resets FormMotor, and I'm leaving it that way. Whether FormComDev keeps a stale pointer after teardown still needs a look. The startup test should include formmotor.h and assert that FormComDev->motorWindow() equals FormMotor after a normal start.